The devd line buffer is allocated and grown by calling malloc and realloc directly. Tests therefore cannot make those allocations fail, so the out-of-memory paths in the devd event reader go unexercised. Tests need a way to force those failures and then return to normal allocation afterwards.

Today read_devd_event calls malloc for the first DEVD_CHUNK bytes of src->devd_buf. When devd_len reaches devd_size - 1 it calls realloc to grow the buffer by another chunk. On a nullptr from either call it takes an early path, for example returning 0 on the first allocation. Nothing steers those calls, so no test reaches those branches. I am adding a small global table of the two function pointers, declared in the header and initialised from a const libc copy, plus a reset function that copies the libc entries back. Link-time interposition of malloc would hit every allocation in the process and be fragile. A per-source hook would widen batt_source for a test-only need.

The buffer is still released with free(), so that call stays as it is and the header comment says so. Any replacement allocator has to hand back blocks free() accepts. Tests should pin down three things. A failing malloc makes read_devd_event return 0 and leaves devd_buf null. A failing realloc leaves the old buffer intact, and the growth branch should probably be checked so a failure causes no leak. batt_sys_reset puts libc back, so later tests are unaffected.